The free command helpers behind the company chooser and main window (making a sale, showing statistics, and similar) use PascalCase names that clash with the project's lower camelCase convention for free functions. They should follow that convention so call sites read consistently and new code doesn't copy the mismatch.

This file defines two free functions, MakeSaleDialog and ShowStatistics. Both wrap their work in guarded() with the "cmdMakeSale_Click" and "mnuToolsStats_Click" handler names. Their PascalCase makes them look like the event-handler slots they are called from, such as frmMain::cmdMakeSale_Click, even though they are ordinary helpers. I'm renaming them to makeSaleDialog and showStatistics. Signatures and bodies stay as they are, and so do the guarded() procedure strings. Those strings appear in user-facing error text like "Unexpected error in procedure: cmdMakeSale_Click", so they must not change.

The header declarations have to change too, along with the frmMain::cmdMakeSale_Click call site and the existing tests that call MakeSaleDialog. In the same pass the sibling helpers get renamed as well. ShowRepChoose becomes showReportChooser, ProcessBatchFile becomes processBatchFileCommand, and the export and import helpers become lower camelCase. Any other caller of ShowStatistics still needs a look, probably the chooser's menu handler. No behaviour changes, so the existing tests only need the renamed calls and should pass unchanged, with the message texts intact.